Text measurement now keeps sizes it has already computed so repeated layout stays fast. That reuse must never return a size computed under different conditions. If the same string is measured with a different width, height limit, line count, line-break mode or font, it has to be measured fresh. Otherwise one label silently takes another label's size, depending on which one was measured first. We want reused sizes to always match a fresh measurement, and very long strings must keep measuring consistently too.

NSStringBoundingSize now keeps computed sizes, keyed on the text and the settings that shaped the result. The failure I'm guarding against is a key that drops one of those settings. In that case a second request with the same text but, say, a different numberOfLines or bold font quietly gets the first request's size. Nothing crashes. Labels are simply mis-sized depending on the order of layout, which is hard to trace later.

The key has to cover everything that affects the result: the bounding width, the height limit, numberOfLines, lineBreakMode and the font, including its weight and point size. A zero bounding size also has to be kept apart from a real width. Keying on a hash of the string alone, or on the string plus width, is the tempting shortcut, and it is exactly what breaks. The whole attribute set that measurement reads has to go in. Whether other fields of NSTextAttributes also change the outcome still needs a look. Very long texts apparently are not kept at all, so they must take the normal measuring path and still come out stable.

The test measures one sentence under seven requests: a wrapping baseline at width 200 and six that each vary one setting from it. It first checks that every variant really differs from the baseline, so the test is meaningful. Then it measures all of them again in reverse order and expects each size to match its first result. Reversing the order means any key collision hands back the wrong entry. A final check measures a 300-character string twice and expects equal sizes.